A record pass reports nothing while it runs. Callers such as export and copy count records in their own per-record callbacks, so a pass whose FOR filter skips most records looks frozen and cannot be interrupted. The pass itself should report progress periodically and stop when told to. Ordered walks over large tables should also read ahead to go faster.

Today Visitor::Visit only increments visited_ and then checks WHILE, FOR and the NEXT count. Callers learn how far a pass has got only when their own callback runs, and that callback runs only for records that pass FOR. So a filtered pass over a large table can go a long time with no report and no chance to interrupt. I am adding a progress callback to PassScope. Visit calls it every kPassProgressStride records, counted before WHILE and FOR. If it returns a failure, that failure ends the pass, which is how an interrupt gets through. Doing this in the visitor, rather than in each caller, puts the stride in one place. The export and copy code can then drop their own stride constants and per-record progress reports.

In PassInOrder I also prefetch the record kPrefetchAhead slots ahead in OrderedRecords. The guard against *got keeps it inside the current batch. A test should check two things. A FOR that rejects everything still gets reports at each stride. A failing progress call ends the pass with its own status.